The teach plot draws a circle for each taught row, but it gives no row number. With several circles close together, the operator can't tell which table row a circle belongs to. Graphs need a way to write a short text label at a point in plot coordinates. Tests also need a way to read those labels back, and clearing all plots should remove them.

The graph header today offers PlotXY, PlotArc, strip-chart appends and the plot queries GetPlotCount and GetPlotInfo. There is nothing that puts text on a graph. I'm adding PlotText(panel, control, x, y, text, color), which anchors the label's lower left corner at (x, y) in plot coordinates. I'm keeping labels apart from plots rather than giving them a plot handle. That way GetPlotCount and the existing plot-index tests keep their meaning. The catch is that labels then need their own removal rule: DeleteGraphPlot with -1 (deleteAllPlots) clears them too, and no per-label delete is offered. I'll document that in the header comment.

On bad input, a missing text pointer or a non-finite x or y returns UIE_BAD_ARGUMENT, and an unknown control returns UIE_BAD_CONTROL. For inspection, I'm adding GetLabelCount, plus GetLabelInfo returning a LabelInfo with x, y, color and text. The text goes in a fixed 32-byte buffer, so it is truncated, and that needs stating. Tests should check several things. A label is added at the given coordinates with its color and text. Long text comes back truncated and terminated. Labels don't change GetPlotCount. Clearing all plots empties them. Bad arguments and out-of-range indices are rejected.